Building a CurlHttpClient currently initialises curl globally right away, which sets up OpenSSL and makes it read its configuration at program start-up, even when nothing is ever fetched. That work should wait until something is actually fetched. A run that makes no HTTP request should pay nothing for it.

Today the CurlHttpClient constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process, guarded by a static std::once_flag with std::call_once. Since the client is probably built at start-up, every run sets up OpenSSL, and OpenSSL reads its configuration then. That happens even if the program never makes a request. I want that cost deferred to the first real fetch. I'll leave the constructor body empty and put the same once_flag and call_once at the top of CurlHttpClient::open, before the CurlSession is created and started. I'll add a short comment there saying why it lives in open.

Keeping call_once keeps it thread-safe and one-time even if several clients are open at once. A function-local static inside open is shared by all instances, just as the old constructor static was. Something outside this class may call curl before open does, so it is probably worth checking other curl users. A test should show that building a client does no global init and the first open still works.